The round glows and shadows drawn under the software renderer slow down the first frame. Painting each glow's small picture wakes the painter's worker threads, which costs several milliseconds before anything appears. Stretching that picture with smoothing also goes through the slower path on every frame. I want these glows to appear as quickly as possible on the software renderer and still look the same. The picture stretched over the item should match the glow painted at full size to within a grey level or two, and strong, wide glows must not show blocks.

Right now paintGlow fills a transparent image and then uses a QPainter scaled to the item. It builds a QRadialGradient with nine smoothstep stops between falloff.inner and falloff.outer, and draws an antialiased ellipse of radius falloff.outer. updatePaintNode always sets the image node to QSGTexture::Linear, so the renderer smooths the picture whenever it stretches it over the item. The QPainter with a gradient brush is what hands the work to worker threads. At this picture size, starting those threads costs the first frame several milliseconds. The picture is small and the formula is simple, so I don't need the painter.

I will compute each pixel directly. For each scanline I map the pixel centre, (x + 0.5) and (y + 0.5), back into item coordinates using size over picture size, then take its distance from the centre with std::hypot. That gives t = (distance − inner) / (outer − inner), clamped to 0..1, and the fade is 1 − t²(3 − 2t). This is the exact smoothstep, not an eight-step approximation. I scale the colour's alpha by the fade, round it with lround, and premultiply. I floor the fade's width at 1e-6 to avoid dividing by zero when inner equals outer. The empty case, zero diameter or empty size, still returns a transparent picture, so fill only runs there. The QPainter and QRadialGradient includes go, and I need <algorithm> for std::clamp.

The other cost is filtering. Without smoothing, the software renderer scales in one pass on the drawing thread, which is much faster. Nearest filtering leaves blocks, though, and blocks only stay invisible where neighbouring source pixels differ by at most one alpha level. So I will add glowFiltering(shape, color). If glowScale is at least 1 there is no downscaling, so Nearest is fine. Otherwise I estimate the worst step between neighbouring pixels. The smoothstep's steepest slope is 1.5 times its mean, so the step is alpha × 1.5 divided by (outer − inner) × scale. If that is at most one level, Nearest; otherwise Linear. updatePaintNode must set the filtering each time the picture goes stale, not once when it creates the node, because the colour or shape can change later.

I also want to keep the image node cached across frames and avoid choosing the filter per frame. The choice depends only on shape and colour, which are exactly what marks the picture stale, so staleness is the right hook. The header gets the declaration, a comment explaining why, and the QSGTexture include.

For edge cases: a faint glow spread across a wide area falls below one level per pixel and can use Nearest. The same shape with a strong alpha cannot. A glow that isn't scaled down always uses Nearest.

For tests, the existing stretched-versus-full comparison should gain a filtering column. It should check that glowFiltering returns what each row expects and stretch with smoothing only when that is Linear. A new row needs the sign-in shape at alpha 200 to expect Linear; the existing rows should expect Nearest. I'll also check that the full picture has about half the alpha, within 2, at the spread edge (centre plus diameter/2 + spread). That pins down where the fade's midpoint sits now that I compute it myself instead of leaving it to the gradient.